The error constructors in this source file do not match the project's formatter settings. Two one-line factory definitions run past the configured column limit, so a format check flags the file. Reformat it to match, with no change in behaviour, so format checks stay clean.

The factories `OpenRpcError::connection` and `OpenRpcError::transport` are each written as a single line, with the body on the same line as the signature. Both lines run longer than the line length the formatter now allows. The sibling factories, `serialization` and `deserialization`, already put the return on its own line, so these two are simply inconsistent with them. The signature of `OpenRpcError::rpc` is long but probably still fits the limit, so I leave it alone.

I am not hand-tuning the layout. I take the formatter's output: the brace stays on the signature line and the return statement moves to an indented line of its own. That way a later automatic format run produces no new changes. The same rewrap probably applies across the transport header, its source and its tests, and those need to be formatted together. Nothing semantic changes: the same kind and the same moved text go into each error. The existing tests that compare full error-message strings, such as "Connection error: …" and "Transport error: …", should keep passing unchanged. A format check on this file should also come back clean.